The file chooser gives almost no feedback. When a request fails, for example a typed path that must exist but does not, or a directory that cannot be entered, it only beeps and the user is not told why. Worse, in the save kind with overwrite confirmation turned on, typing or picking an existing file replaces it without asking. The chooser should show a proper notice over itself that explains the failure, and should ask before an existing file is overwritten. Answering no should leave the chooser open. The texts should come from the chooser's resources so they can be localized.

Today `_vfilechsrShowError` takes a request number and ignores it, along with the chooser: all it does is call `vwindowBeep`. In `fromText`, an existing path that is not a directory falls straight through to being handed to the apply function. The branches there cover directories and missing paths, but nothing checks `c->confirmOverwrite`. The flag exists on the chooser and has no effect. So the two gaps have one root: the chooser has no way to put a notice in front of the user.

I'll build a small notice runner in an anonymous namespace and use it for both the error and the question. The texts come from the chooser's resource dictionary through `vfilechsrGetResource`, so nothing user-facing is hard-coded apart from one fallback. `listText` reads a string out of a named list and reports whether the list exists. It returns an empty string when the index is out of range, and it converts the scribe inside `vexTry` so a bad entry cannot throw out of it. `fillIn` replaces a placeholder with a value; the placeholder itself is read from the "Tags" list at index 1 rather than baked in. The error text is the "Strings" entry at the request index. A request at or past the list's length uses entry 1. If the list is missing entirely, the English "Unable to complete request" sentence is used.

The notice title is built from the chooser's own title through "Title Templates": index 2 for errors and 3 for questions. If the result runs longer than 40 characters, I fall back to the plain template at index 0 or 1, so a long chooser title cannot produce an unwieldy caption. `runNotice` creates a `vnotice` and sets question mode as needed, with no cancel button. Errors get the notice image from `vlafGetNoticeImage(3)`. The notice is placed relative to the chooser at 6,6 and parented to it, then it beeps and runs `vconfirmProcess`. If anything throws while it runs, the guard destroys the notice and regenerates the exception, so the notice never leaks. On the normal path it is destroyed after the answer comes back. I considered leaving the beep-only error and adding only the question, but both need the same placement, parenting and cleanup, so sharing one runner is simpler.

`_vfilechsrConfirmOverwrite` fills the "Strings" entry at index 0 with the last path element, which is the file name rather than the whole path. It treats an answer of "Ok" or "Apply" as agreement. If the "Strings" list cannot be found it returns 0, meaning the overwrite is refused; that probably deserves a look. In `fromText` I add a branch before the not-exists branch: when the path exists, the kind is not `vfilechsrOPEN`, and `confirmOverwrite` is set, a refusal returns early and the chooser stays open.

The header gets a declaration of the new function, commented as returning 1 when the user agrees. The file needs the resource, notice and look-and-feel headers. It is worth checking that the real resources supply these lists, including the "Tags" placeholder, since `fillIn` silently leaves the template alone when the tag is empty.

The test should check the notice's window title, which covers both the resource lookup and the 40-character rule. A must-exist open with a missing path should show "Open File: Error", Return should dismiss it, Cancel should then close the chooser, and nothing should be applied. In the save kind with `vfilechsrCONFIRM_OVERWRITE`, an existing file should show "Save File: Question". N should keep the chooser open, and a second Ok followed by Return should apply the file exactly once. I'll also pin down that a new name in the open kind without must-exist is still offered as typed.